The MJPEG start/stop test records each call to the start and stop operations in a shared vector. The server invokes those operations on its own thread, while the test thread clears, reads and polls the same vector with no synchronization. That is a data race. A race-checking build can flag it, and in principle the test can read a half-updated vector and fail at random. The test needs to observe the recorded calls in a well-defined way so that it stays reliable under thread sanitizers and on any platform.

Today StartMjpeg and StopMjpeg push the channel, or 100 plus the channel, onto the global g_mjpegCalls. These are callbacks handed to the server through HttpSetStartOps, so they probably run on the server thread when a viewer connects or disconnects. Meanwhile MjpegStreamPartsAndStop clears the vector at the start, compares it against {1} after the handshake, and then spins on g_mjpegCalls.size() < 2 with usleep until the stop call lands. Every one of those accesses is unsynchronized against the push_back on the other thread. The polling loop is the worst case, because it reads size() while a push may be reallocating.

I want the smallest fix that makes every access ordered. A std::mutex guarding the vector is enough. Both callbacks lock it around their push_back. The test gets a small accessor, MjpegCalls(), that locks the mutex and returns a copy. The comparisons and the polling loop then work on a snapshot instead of the live object. The clear at the start of the test also has to happen under the lock, so I scope a lock_guard just around it. I could make the vector atomic-friendly or use a condition variable to wait for the stop call, but that would mean reworking the wait loop. The existing poll with a bounded retry count already expresses the timing, so I keep it and only change what it reads. Returning a copy is cheap here because the vector holds at most a couple of ints.

Everything else stays as it is. The expected sequences are {1} after connect and {1, 101} after close. The 500-iteration bound on the wait loop and the viewer-count checks through server_.MjpegViewers are unchanged. The file needs the mutex header. NoPicture and the other operations don't record shared state as far as these lines go. They may still deserve a look if other tests poll something the server thread writes.

The test itself already pins down the behavior that matters: starting a stream calls the start operation once with the requested channel, and closing the connection calls the stop operation with that channel afterwards. With the lock in place, those assertions hold under a race detector as well as in a normal build.